The window probe used by the smoke test can only report a window's facts or ask it to close. It cannot press anything, so the test never checks that a button in the tool actually does its job. That matters most for handlers that fetch something over the network and write the result into the window's edit box. I want the probe to click a chosen button of the found window, wait until the edit box shows a result or a minute passes, and print that text so the test can assert on it.

Right now the probe takes a class name and an optional "close" argument. It polls for the top-level window, prints its geometry, styles, title length and one line per child control, or posts WM_CLOSE. The argument check rejects anything beyond three arguments. I want a third mode, "click N", that presses the N-th button and reports what the edit box ends up holding. The usage text and the argument bound have to grow to allow four arguments. The click branch has to run before the existing argc == 3 close branch.

The first real problem is reading the edit box. WindowText uses GetWindowTextLengthW and GetWindowTextW, and GetWindowText does not fetch a control's text when the control belongs to another process. An edit control keeps its own text, so from outside the call would come back empty and the probe would wait out the whole minute for something it can never see. I'll switch WindowText to sending WM_GETTEXTLENGTH and then WM_GETTEXT, sized from the length. I'll use SendMessageTimeoutW with the same one-minute timeout so a hung target can't stall the probe. If the length query fails I return an empty string, and I resize to however many characters WM_GETTEXT reports copying. This also changes how the child listing reads text, probably for the better, since the edit's text now shows up there too.

To find the button I enumerate children with EnumChildWindows and match on class name without regard to case. Each match counts down a 1-based index held in a small search struct, and the search stops at the wanted control. The same helper finds the first "Edit". Counting by class in enumeration order is simpler than matching by caption or control ID. The order is the creation order the tool uses, and the smoke test probably already relies on that order when it reads the child lines.

For the click itself I send BM_CLICK with SendMessageTimeoutW rather than posting it. That way the probe knows the handler at least ran, or it reports "the click was not handled in time" and fails. The handler may hand the work off and return before the network answer arrives, so after the click I poll the edit box every pollMilliseconds until its text is non-empty or waitMilliseconds has passed. The comment on the wait constant should say it now also covers a click handler waiting on the network. std::atoi needs <cstdlib>.

Several edge cases need handling. An N that matches no button prints "no button N" and returns 1. A window with no edit box skips the polling and prints "edit (none)". A box that stays empty for the whole minute prints "edit " with nothing after it and still returns 0, and the test has to treat that as a failure itself. A non-numeric N becomes 0 under atoi. The pre-decrement then never reaches zero, so the result is also "no button".

The smoke test should click the button whose handler fills the box and assert the exact "edit ..." line. It should also check that an out-of-range index gives a nonzero exit status. The script that drives the probe probably needs updating to call the new mode, and I still need to check that.